Reading a block of screen pixels today takes one call to GetScreenPixel per pixel. On X11 each of those calls is a separate server round trip, which makes sampling even a small area slow. We want the whole rectangle returned in one request where the backend allows it. Pixels that fall off the screen should still read as invalid, exactly as they do for single pixels.

The WindowSystem interface only offers GetScreenPixel, which returns red + 256·green + 65536·blue, or kClrInvalid when the pixel is off the screen or unreadable. Any caller that wants a region has to loop over it. On X11 every call is an xcb_get_image of 1×1 on the root window, so the cost grows with the pixel count. I will add a virtual GetScreenPixels(ScreenRect) to the interface. It returns the pixels row by row from the top left. Its default body loops over GetScreenPixel, so backends that cannot do better still work unchanged. It returns an empty vector for an empty rectangle and reserves width × height up front.

The X11 override fills the result with kClrInvalid first. It then clips the rectangle to the screen and issues a single get_image for the visible part. It decodes that part using the depth's bits_per_pixel and scanline_pad, because a multi-row image has padded strides. The single-pixel call becomes a 1×1 request through this same path. The header needs the new declaration. The test should take a block across the screen's corner and check that off-screen entries are invalid and on-screen entries match the per-pixel reads. It should also check that a zero-width rectangle gives an empty result.